A pop-up control's focus handling needs pinning down. When it gains or loses keyboard focus, it should repaint so the focus indication updates. It should not repaint when the pointer is over it, because it is already drawn in its hover state. Losing focus must still be reported to its owner every time. Nothing checks this today, so a regression would go unnoticed.

The pop-up tests cover disabled pop-ups, enter/leave and pushing, but nothing covers focus. I want a test that moves focus between the pop-up and its holder and checks two things. The first is the popup->refreshes counter. The second is the LostFocus callback, counted through a lambda. The window gives the pop-up focus when it is first shown. So I make the holder accept focus, focus it, then reset the lost counter, so that only the transitions I cause are counted.

With the pointer away, each focus change should cost exactly one refresh, and losing focus should fire LostFocus once. After Enter(popup), with IsMouseOver asserted true, gaining and then losing focus should leave refreshes unchanged, because the hover drawing already stands. LostFocus must still fire, which brings the total to 2. That pins down the edge case where repainting is skipped but the notification is not. If the pop-up's focus handlers do not behave like this yet, they need adjusting to match.